The sorted-vector tests repeat the same scaffolding as the other container tests. They build vectors with long runs of single Append calls. Each fatal check spells out the exit code and report pattern by hand. The binary-search test is eleven near-identical expectations plus a separate count of comparisons.

I want this file brought in line with the shared test helpers the other container tests are moving to. The file should get shorter and easier to extend, and the search cases should read as one table. No behaviour under test should be lost.

The file currently includes FatalReport.h only so that the death test can pass FatalReportPattern to EXPECT_EXIT, together with testing::ExitedWithCode(255). The sibling container test files are dropping that include and calling a shared fatal-report helper, ExpectFatalReport, which takes a callable, the message and the source file. It probably lives in ContainerTestClasses.h next to AppendAll, since those files use both without including anything new. I will check that header before relying on it. Once CheckingAVectorOutOfOrderIsFatal uses ExpectFatalReport with "The vector isn't sorted" and kSortedVectorFile, the include has no remaining user here and can go. The exit code then lives in one place rather than in every death test.

Several tests append two to four elements one call at a time: ChangesThatCannotBreakTheOrderKeepOrSetTheFlag, WithoutComparatorTheOrderIsTheAddressOrder, and the plain-vector half of the copy test. Switching them to AppendAll with an initializer list keeps the order of insertion, which matters. In the address-order test, C, A, D, B are appended unsorted on purpose, so the Sort is actually exercised. The heap-allocated shapes y and x are still appended after the earlier elements are cleared, and Destroy still disposes of them. AppendAll also has to accept a plain ORVVector, not just the sorted one, because of the copy test. I'll confirm that its signature takes the base type.

The main rewrite is BinarySearchesFindTheEndOfTheRunNearestTheStart. Today it calls Search with eleven argument sets over "bdddf". Then it zeroes _ByName._Comparisons and expects a total of 3 across the three continued searches, the ones whose third argument is 0. I'll fold all eleven into a table of {start, forward, first search, expected} rows and loop over them. The edge cases stay as rows: a negative start comes back as -1, and a start of 9 past the end gives 5.

The comparison count is the subtle part. Rather than resetting the counter, I record it before each call. For every row whose third field is 0, I require that exactly one comparison happened. That is stricter than the old aggregate of 3, because it can no longer pass with a 0/1/2 split. It still says what the old comment said: a continued search looks at the start only. Not resetting the counter also avoids disturbing anything else that might read it. For rows where the third field is nonzero, the count is deliberately unchecked, as before.

A table loses the per-line failure location, so each expectation streams row[0] and row[1] as context. That is not enough to tell every row apart, since the start and direction pairs {4, 1} and {0, 0} each appear in two rows. The leading comment keeps the explanations that used to sit on individual lines.

Finally, in ChangesThatMayBreakTheOrderClearTheFlag, the expectCleared lambda does more than its name says: it checks that the flag is clear and then calls SetIsSorted(1, 0) to set it again. A short comment on the lambda should say so, so that nobody reads the later checks as running on an unsorted vector.

The tests should still pin down the same things. That means every search result in the table, exactly one comparison per continued search, the fatal message and file for an out-of-order checked SetIsSorted, and that the unchecked SetIsSorted(1, 0) is taken at its word.